When a sequence's step memory, fade time or wait delay changes while the sequence panel is up, the new value is not drawn in the field where a full panel redraw puts it. The live update lands 100 pixels to the right of that field, in a different text style. The field then keeps stale text, and the panel next to it gets drawn over. These three readouts should always appear in the same place and style as when the whole panel is redrawn, so that the display can be trusted while a sequence runs or is edited.

The playback code draws its own copy of the three step-label fields. set_sequence_step_label clears a box at column_x(sequence) + 257..280 and centres the memory number there in light red. show_time_read_out goes through a local text_in_box helper: the fade time goes at x0 + 280..302 in light green, and the wait delay at x0 + 306..326 in yellow. The panel code, when it draws the whole sequence panel, puts the same three labels at x0 + 157..180, 180..202 and 206..226. It also sets the panel's text size first. Each live field is exactly 100 pixels further right than the one the panel draws. So an update leaves the real field stale and paints into whatever lies to its right. The origin-field code elsewhere has the same kind of hand-copied offsets.

I don't want to just fix the three offsets. That would keep two copies of the layout, and they would drift apart again. Instead, the panel code gets one entry point that draws step label k of sequence s, with k 0 for the memory, 1 for fade and 2 for wait delay. Both the full redraw and the live updates go through it. It reads the text from playback::sequence_step_labels, so the caller has to format into the label before it draws. Both callers here already do that. Once nothing uses text_in_box, I delete it. The origin code gets the same treatment through a shared draw_sequence_origin.

For edge cases, the new entry point does nothing when s is outside 1..kSequences or k is outside 0..2. set_sequence_step_label already rejects bad sequence numbers before it formats anything. In show_time_read_out, the label is chosen by index c − 1, while the drawing uses k = 1 or 2 directly. I still need to confirm that kControlFadeTime − 1 is 1 and that the wait control maps to 2. Otherwise the formatted text and the drawn slot would disagree. The panel_shown() and has_displays() guards stay as they are.

A test should set a step memory, fade time and wait delay with the panel shown. It should then check that the framebuffer matches a fresh draw_sequence_panel() for each sequence column. It should also check that the pixels just right of each field, where the old code drew, are left untouched.